The picture-text test file does not build cleanly under our Qt test setup. The local variable named `slots` in the slot-collecting helper and in the random edit-sequence test collides with Qt's `slots` keyword macro. Separately, a bare `EXPECT_EQ` under a braceless `if` draws a dangling-else warning, because the gtest macros expand to their own if/else. I want the file to compile without errors or warnings, with every test keeping exactly the same behaviour and failure messages, so the suite can run under stricter compiler settings.

The helper `Slots(editor)` builds a `QList<TPictureSlot>` covering the background and theme sources, the menu button style's default and pressed pictures, and a default and a selected entry for each `TPicButton`. It returns the list in a local named `slots`. The random-sequence test `RandomEditSequencesSaveTextsThatMatchTheProject` uses the same name when it picks a random entry. Whenever Qt's keyword macros are active, `slots` expands to nothing, so `QList<TPictureSlot> slots{...}` and `slots << ...` stop meaning what they say and the file fails to compile. Defining `QT_NO_KEYWORDS` for the target would also fix it, but that reaches into every other file built with it and probably breaks any header that declares `public slots:`. Renaming the local is the contained fix. I'll call it `places` in both spots, since it reads naturally and doesn't clash with the function name `Slots` or with the loop variable `slot`.

The other problem is `if (!changed) EXPECT_EQ(texts, last) << ...;`. `EXPECT_EQ` expands to an if/else, so a braceless outer `if` makes compilers warn about an ambiguous else. Putting braces around the body removes the warning and leaves the logic alone: the texts are still compared with `last` only when nothing changed, and `last = texts` still runs on every step. The same pattern around `ASSERT_TRUE` in the autosave test's `Crash` helper needs the same braces. That file is also changing so its child-side test is disabled and only runs when the kill test launches it explicitly.

No new test is needed. The checks that matter stay as they are: the pixel comparison for each picture, the unchanged-text expectation, and the seed/step messages. The random index still comes from `rng() % places.size()`, so each seed produces the same sequence as before.